In the settings view, scrolling with the wheel leaves stale pixels behind. The backdrop under the cards is not redrawn, so earlier frames smear across the window. After any scroll, the window should show exactly what a fresh paint would draw. That keeps the settings page readable and free of visual artifacts.

Right now the Column content widget and the scroll area itself both set Qt::WA_TranslucentBackground. I use that attribute so the backdrop shows through. But it also tells Qt the widget paints every pixel it owns. When the viewport scrolls, Qt then moves the already-painted pixels instead of repainting the area. The backdrop underneath is never redrawn, so old frames stay visible. What I actually want is only "don't fill". So I drop the attribute from Column, which becomes a plain QWidget with the base constructors. On scroll_ I use setAutoFillBackground(false) in place of the attribute. The viewport already has autofill off.

There is one trap. QScrollArea::setWidget() turns autofill on for the widget it receives. So I have to switch it off again on content after the setWidget call, or the content would paint an opaque fill. A test should show the view and send a few wheel events to the viewport. It should assert that the scrollbar value moved past zero. Then it should compare a screen grab of the window with a fresh grab() of the view, both converted to RGB32. If no earlier frame lingers, the two images should match.